The parameter table for the download-address join test is hard to read. Each case lists a host, three version numbers and the expected digits by position only, so a reader cannot tell at a glance which number is major, minor or revision. That matters most in cases like 0,10,0 and 3,0,100, which exist precisely to catch ambiguous joins. I want every value in each case labelled with the field it fills, with the same cases, the same expectations and the same generated test names as today.

Right now the suite is instantiated with seven Joining values built by brace-initialising positionally: a host string, then three integers, then the digit string expected at the end of the address. The test body and the naming lambda read c.host, c.major, c.minor, c.revision and c.digits, so the fields already have names. The problem is only at the point of construction, where "10, 0, 5" and "1, 12, 30" give no hint of meaning, and a swapped minor and revision would still compile.

I'll write each case with designated initializers (.host, .major, .minor, .revision, .digits). I prefer this to adding a constructor or a factory helper because Joining is a plain aggregate, designators keep it that way, and the compiler checks the names. Designators have to appear in declaration order, so the order I use must match the struct; if the struct lists its fields differently, the build fails instead of silently shuffling values. I still need to confirm the project compiles as C++20 or relies on an extension that accepts designators. The lines get longer, so I'll let the formatter reflow the whole INSTANTIATE_TEST_SUITE_P call, including the downloads.example.net:8080 case, which will break one field per line.

The values themselves don't change. Neither does the naming lambda's logic: it still builds "V" plus major, minor and revision joined by underscores, then "_on" and the index. So test names and any filters that use them stay the same, and the cases still check that the numbers join with no separator. No new test is needed. The suite should simply pass unchanged with seven instances under their current names.